Converting a BMP logo goes through the bitmap surface, and that surface and its BMP decoders are built on the platform's image class. Because of that, the converting program loads the whole platform image library even though a BMP conversion never needs it. What we want is for the BMP decoding and pixel-by-pixel surface work to run without that library. The picture side, which hands images to the rest of the UI, should keep working as it does now. Decoding must produce the same pixels, palettes and error messages as before.

Today the RLE decoder builds a QImage in Format_Indexed8, fills it with 0, sets a QList<QRgb> palette from ReadBmpPalette, and lets CRleReader write indices through scanLine. The 24-bit decoder builds a Format_RGB32 QImage. CBitmapSurface stores a QImage and switches on its format to normalise it. That ties the converting path to QImage, even though it only needs two layouts: 8-bit indices with a colour table, and 32-bit 0xFFRRGGBB in native order.

I'm moving the decoders and the surface onto the project's own pixel container, CPixelImage. It has the same few operations the code already uses: construction with a format, IsNull, Fill, SetColorTable, ScanLine, ConstScanLine and ReinterpretAs. In this file that is mostly a type swap. The palette becomes QList<std::uint32_t>, and CRleReader takes a CPixelImage& and writes through ScanLine. The bounds check on m_x, the row flip for bottom-up files and the "not enough memory" and "truncated" messages stay as they are. I could instead keep QImage in the decoders and convert at the boundary, but then the converter would still link the library, which defeats the point. The QImage forms (FromImage, Image, LoadBmpImage) move to a separate picture source, so only the import path pulls QImage in. Image() now returns a copy whose palette is padded to 256.

Elsewhere, ReadBmpPalette has to return std::uint32_t values, and the surface's FromQRgb/ToQRgb switch to std::uint32_t. RebuildPaletteCache uses an opaque-black helper in place of qRgb. I also need to check what becomes of the dots-per-metre values the 24-bit decoder set on the QImage. Tests should decode RLE4 and RLE8 files, including short palettes, runs past the width and truncated data. They should check that the indices and colours match what the QImage path gave, and that a palette-less indexed image reads as black.